The period screens carry their own copies of common button labels such as Close and Print, which duplicate the application-wide wording and can drift from it. Make the filed-returns, journal and dashboard screens use the shared application labels, so button text stays consistent everywhere.

Right now frmFiledReturns builds its "cmdFermer" button from periodtext::kClose. That is a local bilingual entry ("&Fermer" / "&Close") in the period texts header, which also defines kConfirm, kCancel and kPrint. The application-level texts header probably already provides the same generic labels, so the period module is keeping private copies. I want every screen to take common labels from one place. So I include "app/texts.h" and use apptext::fermer for the close button here, and do the same in frmJournal and frmDashboard, where print also switches to apptext::imprimer.

Once nothing uses kClose, kConfirm, kCancel and kPrint, I can drop them from periodtext. Screen-specific strings such as kReprint stay where they are. Before removing the constants I still need to grep for any remaining users. A test should check that the close button's text matches the app label in both languages and that the "cmdFermer" object name stays unchanged.